Several spots build separator-joined lists by hand: the supported interface versions in the block-table error, the probe directories in the missing-driver error, and the byte list in the write description. Each repeats the same empty-check-then-append loop. Looking up an FPGA's name does a linear search over every chip, and choosing a register position repeats the ADI-versus-normal branch at the call site. I want these simplified and made consistent, with identical output: the same error messages, chip names and positions as today, so that logs and any tests matching them keep working.

In requireBlockTable, one loop does two jobs: it returns early when a layout::BlockTranslation's ifaceVer matches the running version, and it builds the comma-separated hex list for the error message. requireDriver uses the same pattern to join layout::probeDirs with " or ", and describeWrite uses it for the byte list. I want a single joining helper that takes a range, a separator and a per-element formatter. That removes the repeated "(empty ? "" : sep) +" logic, which is easy to get subtly wrong. In requireBlockTable I split the two jobs: std::ranges::find with &BlockTranslation::ifaceVer as the projection does the membership check, and the version list is built only on the failure path. The message is unchanged as long as the helper puts the separator only between elements and produces an empty string for an empty range.

fpgaName copies the whole allChips() vector and runs find_if for the first non-HPM chip whose fpga matches. The ordering is fixed, with local first and then r0 to r3, so I can index directly: 0 for Location::local, otherwise 1 + fpga.index. This relies on that ordering, which I need to confirm in allChips() and record in a comment beside the lookup. The old code already assumed a match existed, since it dereferenced the find_if result without a check. An out-of-range index therefore stays an assumed-never case, not a newly introduced risk.

positionOf branches on Mode::adi between adiPosition and normalPosition. I would rather call a single mode-aware layout::position that receives the block, offset, page and pageDataOffset together. That function and its argument struct still need to be added or checked in the layout code. Tests should pin down the exact error text for an unknown interface version and for a missing driver, the describeWrite byte list for empty, one-byte and multi-byte buffers, the name for the local FPGA and for each remote index, and identical positions in both modes.